In Buffered mode, any commit that stages Payload, Metadata, VectorData or CodecParams segments pays for an extra file sync before the footer. That doubles the sync cost of ordinary writes. Buffered commits should need a single final sync, and a power cut must still leave a store that opens cleanly.

Right now FileEngine::commit calls has_unsynced_data_segments. In Buffered mode it scans the staging dirty_segment_ids for data segment types, and if it finds any, it runs sync_through_latch with FullSync before it writes the footer. This exists because the open checks catalog segments but not payloads, so a header could name a generation whose data never reached the disk. The catch is that nearly every real commit writes a payload, so the extra fsync lands on almost every commit. My plan is to drop the barrier and move the protection to the open. Per the new comments, snapshot_roots.h hashes the newest generation's own data segments and falls back to the generation before if it finds damage. That is cheaper than a sync per commit. The cost is that Buffered mode can lose the last commit in a power cut.

The header comment in this file currently promises the pre-footer sync, so it has to say the opposite now: Buffered mode does no sync before the footer and header, and the open is what catches the damage. The tests need to follow. SyncsPerCommitByMode should expect one file sync for every Buffered case. The GroupSync test should fail fsync index 0, because the final flush is now the only file sync. The damage test's dependencies for generation g should include that generation's own data segments, so that corrupting them drives the fallback.